ByteSource manages its open file descriptor by hand, with its own move constructor, move assignment and destructor that each close or hand over the raw int. This duplicates what our descriptor-owning wrapper should do and is easy to get wrong. ByteSource should keep the same behaviour: move-only, closes its file exactly once, and keeps its in-memory bytes valid across a move. It should get that ownership from the shared descriptor type so that other code, such as the item source, can hold a ByteSource directly.

Today ByteSource stores a raw int fd_ that defaults to -1. It deletes copying and writes out the move constructor, move assignment and destructor. The move operations exchange fd_ with -1 and move read_. Assignment first closes any descriptor it already holds. The destructor closes fd_ when it is not negative. In open, the FileDescriptor that was just opened is released into that int. FileDescriptor already closes in its destructor and is not copyable, but it has no move operations. So I add them there: the move constructor takes other.release(), and move assignment calls reset(other.release()), guarded against self-assignment. That lets ByteSource hold a FileDescriptor and drop all five special members, because the defaults now do the right thing and copying is still blocked by the member.

One edge case needs care. memory_ can be a span over read_. A defaulted move of std::vector keeps the same buffer, so the span stays valid, and I note this next to read_. size() tests fd_.get() >= 0, and read() tests fd_.get() < 0 and passes fd_.get() to pread. A test should move a file-backed source and a read-to-end source, then check that reads and sizes still work. It should also check that the moved-from source and the overwritten target's old descriptor are closed once each.